The FTP control socket carries its data-connection state as loose public flags: whether the data link is connected, whether a passive client has been accepted or a passive start is pending, whether a transfer is running, and the reserved PASV port. Server code in several places flips these flags by hand, so they can disagree with each other, and nothing defines the allowed moves between them. The data-connection state should have a single owner that changes only through named events and exposes read-only queries. The RETR tests should observe the state through those queries instead of poking at raw fields.

Today the RETR tests reach straight into the client object. They read `clients[0]->DataConnected` before ABOR and after a client hangs up early. They read `PassiveAccepted` while waiting for the passive peer. They read `TransferState.running` to confirm that an ABOR right after RETR leaves nothing running. On the server side, `BeginTransfer` checks and sets `TransferState.running` and `TransferState.command` itself. Each refusal path in RETR, STOR, APPE and `PrepareUpload` clears `running` by hand. The passive-accept handler sets `PassiveAccepted = true` before it looks at `PassiveStartPending`. The trouble is that every caller owns a piece of one state machine. It is easy to miss a reset or set two flags that contradict each other.

I am moving that state behind the data-channel object the control socket now exposes. Callers send it events such as `TransferRefused` and `ClientArrived`, use `AcceptTransfer` in place of the running check, and use `SetPasvPort` and `TakePasvPort` to reserve and free the port. I could simply make the old fields private and add setters. That would keep the same scattered mutation and only change the spelling. Events let the channel decide which flags move together. So the tests can no longer read the fields, and they have to use the const queries `DataConnected()`, `PassiveAccepted()` and `TransferRunning()`.

The assertions must keep their meaning. The ABOR test still expects the link to be connected before ABOR goes out. The hang-up test still expects it to be down afterwards. The ABOR-after-RETR case, in both passive and active mode, still expects no transfer running once the start has been called off. Some accesses stay as they are: the hang-up test still reads `TransferState.blockTimer` directly, and the cut-short test still uses `DataWSocket()` and `AllSent()`. Those are outside this move. In the passive-accept handler, the event is now applied only on the branch where no start is pending. I need to check that `PassiveAccepted()` still turns true on the other branch too. The stranger-on-the-port and wait-for-accept tests depend on it.

The other transfer tests need the same rewrite for `ClientDataAddr`, `ClientDataPort`, `PassiveRequested` and `PassiveStartPending`. What these tests should pin down is unchanged observable behaviour through the new read-only view. That means the 425 replies while a transfer is active, nothing running after a refusal or an early ABOR, the link reported down after a hang-up, and the passive flags moving as peers arrive. One longer wait condition is also split over several lines for readability.